m350ctl only accepts legacy port names today: --com takes COM1..COM30, which maps to M350_COM<n> or else /dev/ttyS<n-1>, and --lpt takes LPT1..LPT4, which maps to M350_LPT<n> or else /dev/lp<n-1>. Most real hardware now shows up under other device nodes, such as a USB serial adapter at /dev/ttyUSB0 or a USB printer port at /dev/usb/lp0, and these can't be reached without setting environment variables. Both options should also accept an absolute device path and open that device directly. A clear error should still be given for anything that is neither a valid name nor a plausible path.

Right now the --com and --lpt options validate with normalizePortName, which accepts only "COM"/"LPT" plus a number within range. result() then stores the normalized name in settings.serial.portName or settings.lptName. The ports later turn that name into a path through devicePathForPortName. A string like /dev/ttyUSB0 fails the check, so the user is stuck with the ttyS/lp numbering or the M350_* variables.

I'll add a helper next to normalizePortName called portNameOrPath. Anything starting with '/' is taken as a device path and returned as it is. Anything else falls through to normalizePortName. I considered routing the path through serial.portName and having devicePathForPortName pass absolute paths through, and I decided against it. portName is a COM name that the serial set-up and its error messages treat as such. Putting a path there blurs the meaning of the field. So PortSettings gets its own comDevicePath and lptDevicePath. result() fills whichever field fits, and SerialPort::open and ParallelPort::open prefer the path when it is non-empty. Line settings such as baud rate still come from serial as before, so a USB adapter keeps the configured line parameters.

For validation I'm keeping the path check cheap and conservative:
- a path of length below 2 is rejected, so a lone "/" fails;
- a path longer than 4095 is rejected;
- a trailing '/' is rejected, since that names a directory, not a device;
- any control byte below 0x20, or 0x7F, is rejected, since those would only mangle error output.

I don't check whether the file exists at parse time. The port's open() already reports a missing device through lastError, and checking early would make the check depend on the machine it runs on. Relative paths such as "ttyUSB0" still fail, because they don't start with '/'. That keeps "COM3" and a bare device name from being confused.

The help text and type_name become COMn|PATH and LPTn|PATH, and the header comment is updated to match. One thing still needs a look: the error paths in open() still report s.portName or lptName as the subject. When a device path is in use, a failure would probably name the unused default, and that is worth checking.

Tests should pin down that portNameOrPath passes "/dev/ttyUSB0" through unchanged and still normalizes "com3" to "COM3". It should reject "/", "/dev/", a path containing a tab or DEL, and a path of 4096 characters, while accepting one of 4095. At the PortChoice level, --com /dev/ttyUSB0 should set comDevicePath and leave serial.portName at its default. --lpt LPT2 should leave lptDevicePath empty.